The saturation engine drops out when a host sends a block longer than the buffers it sized at reset: the whole block comes out silent. It should play such blocks exactly as if they had arrived in buffer-sized pieces. When the host passes the same arrays for input and output, the input meters end up reading the processed output. They should read the input. Switching between realtime and offline rendering should reach a running engine through the usual glitch-free oversampling switch, with no allocation on the audio thread. The tests should expect latencies of 326 samples (realtime) and 549 samples (offline) at 44.1 kHz.

Today ResetProcessing takes a rate, a block size and the offline flag. RebuildOversampler sizes every buffer, including the silence vector used for flushing, to max(blockSize, kMinBufferSamples). Any block longer than that capacity is written out as silence, and the existing test BlocksLargerThanTheBuffersAreSilent pins that behaviour down. Offline mode is read only at reset, through mOfflineAtLastReset, so a mode change between resets never reaches the engine. The input meters are fed from the input arrays, and it looks like this happens after the output is written. If the input and output arrays are the same, the meters then see the saturated signal.

Silencing a block the host was entitled to send is an audible dropout. Resizing on the audio thread is not an option because it allocates. The code already has a natural unit, the buffer capacity, so I'll split long blocks into pieces of that size and run each piece through the normal path. Splitting needs a small fixed table of channel pointers, capped at kMaxSplitChannels. The result must be bit-identical to rendering with capacity-sized blocks, with no reset, no silencing and no re-flush between pieces. ResetProcessing gains a maxBlock argument fed from the host's announced capacity. When the host announces nothing (0), capacity becomes max(blockSize, kDefaultMaxBlock). The flush's silence length is kept separate from the capacity and still follows max(blockSize, kMinBufferSamples), so it no longer needs a full vector of zeros. A BufferCapacity accessor lets tests check the sizing.

For in-place processing, I'll meter the input before anything overwrites it. Copying the input instead would add work to every block. A test runs a loud curve on one engine with separate arrays and on another in place. It checks that both report the same input meter level, that the level stays below 0.06 for a 0.05 sine, and that the output meter is above 0.2, on both the plain and the oversampled path.

The rendering mode has to become a request like RequestOversampling. SetRenderingOffline is called from the plugin's OnRenderingOfflineChanged. The audio thread then runs the same sequence as an oversampling switch: fade down over kSwitchFadeSamples to the floor, take over an oversampler built off the audio thread at the other quality, flush, fade up. The old oversampler is retired through the hand-over and freed later by CollectRetired, so the audio thread neither allocates nor frees. The test counts allocations around every ProcessAudio call and expects zero. Going back to realtime must restore the user's own choice; with oversampling off, the pending latency is 0. While bypassed, the new mode is adopted at once. A reset drops any pending hand-over and builds for the mode it is given. So a reset with offline set still yields the offline oversampler, even if realtime was requested just before.

The reported latencies change as well. The oversampler now gives 326 samples at realtime and 549 at offline quality, the resamplers' delay at 1 kHz rounded to the nearest sample. The figure is repeated in several tests, so I'll put it in two named constants instead of repeating literals.

Outside this file, the constructor should start from the default parameters' record rather than the neutral one, which divides zero by zero above full scale. SetCurve becomes a wrapper around UpdateCurve, which reads the parameters under the writer lock. I'll also keep the check that an engine with no reset outputs silence.